Reusable building blocks, namely the saved window size helpers, the handler guard that turns exceptions into prompts, the integer spin edit, the message grids, pictures and the program title, currently sit inside the dialogs area and its namespace. The main window and the individual dialogs all lean on them as if they were dialog code. That blurs what is a dialog and what is a shared widget, and it ties the main window to the dialogs package. These shared pieces should live in their own widgets area, and every user should refer to them there, with no change in behaviour.

Today the main window's source includes form_size.h, handler_guard.h, integer_spin_edit.h and message_grid.h from the dialogs directory. It reaches them through the dialogs namespace: kProgramTitle for the window title, RunGuarded inside guarded(), RestoreFormSize in FormShow, StoreFormSize in FormClose, and TPowerStringGrid for the Resized and DblClick connections and in FormResize. None of these are dialogs. They are generic widgets and helpers that the real dialogs (about, ascii_table, comset, define_send) also consume. Placing them under dialogs means the main window depends on the dialogs package just to get a grid class and a window-size helper.

I am moving them into a widgets directory with a widgets namespace. The real dialogs stay where they are: about.h, ascii_table.h and comset.h keep their dialogs/ includes, and store/ini_file.h is untouched. One alternative is to keep the old headers as forwarding shims, or to add using-declarations in the dialogs namespace so old names still resolve. I would rather not. The whole point is that code states its dependency honestly, and aliases would let new code keep reaching for dialogs::RunGuarded. Qualifying the names explicitly at each call site is noisier, but it is clear and cheap to review.

In this file the work is mechanical. I reorder the includes so that the widgets/ headers sort after store/. I then swap dialogs:: for widgets:: on kProgramTitle, RunGuarded, RestoreFormSize, StoreFormSize and TPowerStringGrid, including both member-pointer connects. The logic does not move. FormShow still captures the splitter's first size before restoring the form size and then reapplies it. FormResize still gives column 2 whatever width is left after columns 0 and 1, minus 30, clamped at zero. The connect calls need care, because a pointer to a member of a class that lives in the wrong namespace simply fails to compile. That is actually helpful: any spot I miss shows up as a build error rather than a silent behaviour change.

Other code must follow. The dialogs that stay in the dialogs namespace, such as TfrmDefineSend, TfrmASC and TAboutfrm, used these names unqualified. They now need widgets:: on Prompts, PromptIcon, RunGuarded, ShowNotice, ButtonPicture, ProgramIcon, FileDialogRequest, TDataGrid1, and the dgoInsertRow and dgoDeleteRow flags. The headers themselves have to move, along with pictures.h and message_grid_adapter.h, and their namespace declarations need to change. The build files need their source lists updated. The generated ui headers probably name the promoted grid class by header path and by class; the .ui files still need a look to confirm the custom widget entries point at the widgets location and namespace. Any test sources that include the old paths must be updated too.

Since behaviour should be unchanged, the tests I care about are the existing ones, which must build and pass against the new paths. At most I would add a check that the main window's title still equals widgets::kProgramTitle. I would also want a check that a stored form size restores through widgets::RestoreFormSize under the same section key, so the move cannot silently break saved window geometry.